Today the failsafe only listens for another DHCP server. Nothing notices another device on the cable that already answers for the pool's server address, so we can start, or go on serving, from an address a router or another host owns. Start should refuse in that case, and a running server should stop, much as it does for another DHCP server, with a message naming the interface and the address. A replugged cable should get a later second look and not only the one probe. The watch should also probe the interface the pool holds now.

Today the watch thread takes the interface name and server address when it is spawned and keeps both. On every wake that is not an OtherServer report, it calls seams->serving_probe with kServingProbeTimeout and stops serving on ForeignServer. Nothing asks whether the server address itself is taken. Start has the same gap: refresh_failsafe runs the last DHCP probe and nothing else. Timing has a quirk too. probed() sets due_ to now plus period_ after each probe ends, so the interval stretches by however long the probe took. After a link-up, one probe runs once kLinkSettle has passed. If that probe hears nothing, no later probe looks again until the next full period.

I want an ARP check of the server address to run alongside the DHCP probe, both at Start and in the watch, and not one after the other. The probe already listens for kServingProbeTimeout, so overlapping the two costs almost nothing. A ServerAddressCheck object built before the probe and finished after it does this. In the watch I wrap both results in a small CableFinding. When the DHCP probe already heard another server, I don't wait on finish(), because that finding is enough to stop. The check is probably dropped when the object goes away, and I still need to confirm that its destructor doesn't block. If the address is InUse, I log the holder's MAC and call stop_for_address_in_use. That goes through stop_for_cable_finding with address_in_use_text, so the stop behaves like the one for another server: block stored, sharing torn down. At Start an InUse result returns that same text as the refusal.

The check can also come back Skipped, meaning it could not ask. I don't want to refuse or stop on that, but I also don't want to log it on every period. first_unchecked_address on the watch returns true only the first time. Start calls it when its own check was skipped, so the watch never repeats a line Start already logged. When simulate_safe_network is set, Start doesn't build the check at all, and the watch overwrites the whole finding with an empty address result. I should confirm that a default AddressProbeResult is not InUse.

The interface name comes from inner->pool_config each time I probe, and not from a copy made at spawn, because the probe should ask on the interface the server currently serves. That means the thread needs only server_ip. Under the lock, the stop messages read the name again from the pool.

For timing, next() sets due_ when it hands out a probe, so periods count from the start of each probe and probed() no longer touches due_. link_up() also arms a follow-up at now plus follow_up_delay_, taken from a new seam, link_follow_up. new_serving_watch takes the time Start began checking, because the carrier was already up before the press and the first follow-up should count from there. The follow-up deadline has to be part of the wait_until bound, or a sleeping thread would miss it. Once the follow-up fires it is reset, and a LinkUp wake pushes due_ forward as well.

Tests: the parametrised Findings case gains DeviceAtOurAddress. It puts a fake ARP device at 192.168.99.1 with a 50ms period and expects the address-in-use text followed by the sharing sentence. The helper serve() gets a follow_up argument that defaults to 1h, so existing tests don't see surprise probes. Still worth pinning down: Start refusing on InUse, a follow-up probe catching a server that appears after a replug, and the unchecked-address log appearing only once.